In the MeshGl sphere test, the seam-closure check sits on one very long line: a for loop with a compound condition and its EXPECT_NEAR body all together. It is hard to read and review and probably goes past the project's line-length limit. It should be laid out readably, with the test behaving exactly as it does now.

The test SphereClosesItsSeamsAndScaleEditsTheSharedMesh walks the 800 uploaded vertices, eight floats each. For every vertex it checks that the position lies on the unit sphere. For the last vertex of each 40-vertex ring, where n % 40 == 39, it checks that the three position components match the ring's first vertex within 1e-6f. The inner for loop carries both conditions in its header and its EXPECT_NEAR body on the same line, which makes that line much longer than the ones around it.

I only need to move the EXPECT_NEAR onto its own indented line under the for header. I am not adding braces or hoisting the modulo test into an if, so the logic, the tolerances, the << n message and the loop bounds all stay as they are. Because nothing about behaviour changes, the existing assertions are the test. They should still pass without any edits.